The new updater program has to read the "<package>.sha256" file beside a downloaded package. Today the code that reads it lives only in the launcher's update code. Both programs should read the digest the same way, so the same files are accepted or refused.

Today ParseChecksumText lives in the launcher's update code, with its declaration in the update header. It skips leading blanks and takes the run of hex digits that follows. The run must be exactly 64 digits long and must end the text or be followed by a blank. It returns the digest in lower case, or an empty string otherwise. The updater is a separate program. It probably should not pull in the launcher's update module, which carries downloading and settings. Copying the function would let the two rules drift apart, so I move it into the SHA-256 module, which both programs can already use.

I move the body unchanged into the sha256 source. I add <cctype> there and drop it from the update source. The declaration goes from the update header to sha256.h, with a comment saying that blanks and a file name may follow the digest. Callers in the launcher still need a check that they see the new declaration. Tests should pin down these cases:
- a bare digest, and one followed by a newline;
- "digest  name";
- an upper-case digest coming back lower-cased;
- leading blanks;
- 63 or 65 digits returning empty;
- a non-hex character right after the 64 digits returning empty;
- empty or blank-only text returning empty.